The tag and audio-info readers in the Common namespace raise message boxes themselves. An unknown tag keyword pops "Bad cTagName", a run-time error while reading pops an error box, and an unknown info keyword pops "Invalide infoName keyword". That means a core reader talks to the user directly. The core folders above the message gateway are supposed to stay quiet and leave it to the caller whether and how to show a problem, so the CLI, the tests and the windows can each handle it their own way. The readers should hand back the value together with any problem message, and never show anything themselves.

Today tagValue ends its keyword chain with Msg::ask("Bad cTagName", "Errror", critical) and then returns an empty string. getTagValue wraps it in a try and calls Msg::showError on a std::exception or on anything else, then falls through to an empty string. getFileInfo checks isInfoKeyword, asks "Invalide infoName keyword" with no icon, and returns an empty QVariant. Every failure path shows a box from inside the reader, and the return type has no room to say that something went wrong.

I want each reader to return the value paired with an optional Msg::Message. TagRead gets a constructor from QString, so the many existing `return (v2.*getter)();`-style branches in tagValue still compile unchanged. InfoRead stays a plain aggregate. I keep the message text, titles and icons exactly as they are, including the "Errror" and "Invalide" spellings, because callers and tests may compare them. In getTagValue the catch handlers now build the problem themselves. The old code sent it through showError, which probably used the title "Error" and a critical icon, so I use those in a small local lambda. I considered a callback parameter or leaving showError in place, but returning a value is simpler and matches what loadGenreTable now does with GenreLoad.

Edge cases: the "UniqueKey" branch still returns empty with no problem. An exception thrown by a getter still turns into an empty value with a problem. A valid info keyword yields the analyzer or built-in value with no problem. getTagValue and getFileInfo now return TagRead and InfoRead, which do not convert to QString or QVariant, so a caller that used the bare QString or QVariant will fail to compile until it reads .value and decides whether to show .problem. Every window and CLI call site needs that look.

The test fixtures should mimic a window: read, show the problem through Msg::ask if one is present, and return the value. Existing expectations about a single critical message with those texts then still hold. Direct uses such as BuiltInDurationFormatting need `.value`. A rules test could also check that the quiet core folders no longer raise message boxes themselves.